The scan in TinLineEndsNearWindow that builds the bounding box of line ends near a window is too slow. A window's row spans hundreds of grid cells. For each non-empty cell the loop works out that cell's widened bounds and compares them with the box, even though only a few cells ever widen it. This pass runs for every frame, so it costs real time on large grids. I want the scan to do much less work per row. The resulting `ends` box and `reach` must stay exactly as they are now, down to the last bit.

Right now, for each column `ix` in the span, the loop walks every `iy` from `span.firstY` to `span.lastY`. It skips empty cells by comparing `cellStart`. For the rest it computes `beyond = g.side + row[iy]` and the four sides x0, x1, y0, y1. It skips the cell unless its longest line beats `longest` or one of its sides falls outside `ends`. Only the remaining cells pay for `CellMayReach` and widen the box. The cheap test is already there, but it still costs arithmetic and branches for every cell in every row, and nearly all cells fail it.

Within one row, whether a cell lies inside the box depends on `iy` in a simple way. The x sides are the same for the whole row. The low y side rises with `iy` and the high y side rises too, so "low side inside" becomes true from some `iy` onward and "high side inside" stays true up to some `iy`. Fix a length `below` that is no more than `longest` and leaves the row's x sides inside the box. Then every cell in one contiguous `iy` interval whose value is at most `below` widens nothing. I can find that interval by two binary searches. The inner loop can then run a tight skip over cells with `!(row[iy] > below)` and never compute their sides. I considered a per-row maximum or some hierarchy over cells. Those need new data kept up to date, and this approach needs only the box and the grid geometry that are already at hand.

The interval stays valid only while the box is unchanged. After each cell that widens the box, I recompute it, starting the search at `iy + 1`, and I do the same at the start of each row. Exactness matters, because the skipped cells must be exactly ones the full test would have skipped. The sides are computed in floating point, and my interval bounds are rearranged versions of those sums, so they can round differently. I subtract a margin `room` scaled from the magnitudes involved, which are the row bounds, the origin, the box sides, the cell side, `longest`, and the largest `iy` extent, all times 0x1p-40. This keeps the interval conservative. A cell near the edge just falls through to the ordinary test, which makes the final decision exactly as before.

There are several edge cases. At the start of a row the box may be empty or have infinite sides, so `below` or `room` is not finite. In that case I leave the range empty (`from = 1, to = 0`) and skip nothing. The search can also start past `span.lastY`, or the two searches can find no overlap, and both must also give an empty range. A NaN in `row` gives `!(NaN > below)`, which is true, so the cell is skipped. The old test skipped it too, since every comparison with NaN is false. When the skip loop runs past the end of the span, the loop has to break out of the row rather than read `row[iy]` beyond it.

I also build the box in a local `box` and assign `ends` only once at the end, instead of writing through the reference inside the loop. The search lambdas capture the box by reference and read it often, and a local probably lets the compiler keep it in registers without worrying about aliasing. Callers see the same value in `ends` when the function returns. The `reach` formula is unchanged.

A test should compare this scan against the exhaustive one on many random grids: varying cell sizes, origins far from zero, long and short lines, empty cells, NaN-free and degenerate rows, and windows at the edges. It should assert that `ends` and `reach` are bit-identical, and include cases where the box starts empty and where many cells widen it one after another.